The value of 2π is typed out as a literal, or as a local constant, in many separate places across the audio and sim code. The float and double versions are named inconsistently, and the AVX2 batch-sine declarations live in the portable header. Each constant should be defined once and shared. The AVX2 entry points should be declared where they belong.

This AVX2 file's sine4 builds its steps-per-radian factor from a hand-typed 6.283185307179586. The scalar sine_cosine_in_range, the table fill, the vibrato depth and the tone tables each spell the same number out themselves. One audio file defines its own double TWO_PI, and sim/phases.h defines a float TWO_PI, so the name means different types depending on what is included. I am moving to a single shared constants header, with a double TWO_PI and a float TWO_PI_F. Sine4 then uses TWO_PI, matching the scalar path exactly. This matters because the vector lanes are meant to round the same as sine_cosine_in_range.

The AVX2 prototypes are leaving sine_batch.h, so this file and the portable dispatcher both need to include the new avx2 header. The float call sites in the sim code and tests switch to TWO_PI_F. Tests should pin down that the scalar and AVX2 sines still agree bit for bit, and that the plant and baby angle tests are unchanged.